On the database server, only the case table's names have a name index. Searches of the official tariff (official_hs) and the rulings (hs_classify) by one or two characters of a name, which are the common Chinese searches, therefore scan every row through the folding. The tables are small, but each scan still costs the server measurable time per search, and the test comments say these tables have no name index. I want all three searched tables indexed on the server the same way as the cases, and I want the server's plans for each of them to use that index.

Today the namespace has a single constant, kTable, set to "case_hs". The function createStatements() returns the zendrik_grams function plus one GIN index on zendrik_grams(name) for that table. The function detect() asks pg_indexes for that one index name and returns either a set holding case_hs or an empty set. The comment explains why the tariff and the rulings are left out: they are small enough to scan. That reasoning comes from the file store's index. On the server, each of their roughly 10,000 names passes through the folding, at around 10 ms per search, so it is worth indexing them as well.

The tables don't all use the same column name. hs_classify keys its names on g_name, not name, so a plain list of table names won't do. I'll add a small list of table and column pairs and build one "create index ... using gin (zendrik_grams(column))" statement per entry. The statements still come after the function, because the index expression depends on it. indexName() stays table-based, which yields official_hs_name_grams and hs_classify_name_grams. The header comment needs updating to talk about indexes in the plural, including the note that a bulk copy builds them after the copy.

detect() should issue one query using indexname in (...) and collect tablename from every row. That way a server with only some of the indexes, for example an older one that has only case_hs, reports exactly those tables, and callers keep the plain LIKE path for the rest. If the query fails, detect() still returns an empty set. The names are built internally, so quoting them in the IN list is fine. I should probably check that the callers turning the returned set into conditions already handle official_hs and hs_classify, and that for hs_classify they pass g_name as the column.

The plan test should cover every table. With enable_seqscan off, an explain of the executed search should mention the matching index: case_hs for 钢, 钢丝 and STEEL, official_hs for 钢丝, and hs_classify for 钢. It's simplest to run these through a Query built from SearchStatements::build and intent so the exact executed SQL is explained. The earlier comment saying neither table has a name index should also go.